The test helpers are duplicated. The single-instance test and the journey tests each spell out their own loop that waits, with the event loop running, for a started Velmora process to end within a deadline. The single-instance test also keeps a private tray icon stub that the panel does not place, though other tests need the same kind of fake. The journey tests repeat the SQL that inserts a timer running for a quarter of an hour. This shared behaviour should live in one place, so the tests stay short, consistent and easy to change.

In the single-instance test, runToTheEnd starts the Velmora executable. It then polls the process state with QTest::qWait(20) under a 20'000 ms QDeadlineTimer, and kills the process if it is still running. Journey::startAgain has almost the same loop, but it waits 50 ms per step. The waiting has to keep the event loop turning, because the running Velmora that answers over the session bus may be this very test process. So a plain blocking waitForFinished would not do. I will move this into a shared waitForEnd(process, timeout) in a test support header. It reports whether the process has reached NotRunning, and both callers keep their own kill, waitForFinished and error message. The poll interval is no longer picked at each call site, so that now lives in the helper.

The UnplacedIcon class in this test is a TrayIcon whose rectangle() returns std::nullopt, so the popover goes to the pointer. I will replace it with a shared RecordingTray from its own header. I still need to check that RecordingTray also reports no rectangle by default, or the popover placement in the instance test changes. The test builds TrayState from &icon just as before.

In the journey tests, the identical insert of a TimeEntry with timer_started_at set to now() minus 15 minutes becomes addTimerRunningForAQuarterOfAnHour(journey, userId), used by the tray sign-out and without-a-tray cases. No test behaviour should change. The existing assertions, such as the "0.25 " tray label and status 0 for later starts, must still pass. Running these suites is the check.